The telemetry window misleads when there are no readings. Before the chassis link (connection 2) has delivered anything, and after it drops, the state line still says "Kein Alarm" as if all were fine. A running recording gives no sign that it is waiting. The plot draws a line straight across the outage. Screen readers announce the state line as "Alarmzustand" instead of reading the state itself.

The window should say "Keine Daten", and once the link is gone also say since when. The recording status should say that it goes on and waits for connection 2. The plot should show a break over the outage. The state text should be what a screen reader reads.

A recording that cannot even start, such as one pointed at a device that is always full, should be reported once, with wording that differs from a recording that stops partway through. The plots should keep updating afterwards.

Today the test's `named` helper finds a control by its accessible name or its `text` property. The two status labels carry the accessible names "Alarmzustand" and "Aufzeichnung". That means a screen reader announces what the label is, not what it says. I want each label's text to be its accessible name, as a read-out's value would be, and the role word to move into the accessible description. That breaks lookup by name, so `named` must also match on `accessibleDescription()`. I'd rather widen the helper than give the labels object names only for tests. The description is also the thing users hear, so matching on it is honest. The new test checks through `QAccessible::queryAccessibleInterface` that the Name equals the label text. That is the real contract, not the widget property.

The missing-data cause is that `showStatus` only ever looks at which alarms are firing. It has no notion of whether any feed is live. The record needs to tell the window three things: readings are awaited, live, or gone since a given time. The window redraws on a link change just as it does on a rearm. The gone text is "Keine Daten: Verbindung 2 (Fahrwerk) getrennt seit" followed by the wall-clock time of `goneSince() + wallClockOffset()`. The time shows as "hh:mm:ss" when it falls today and with the date otherwise. The test builds the expected string with "hh:mm:ss" only, so it presumes the test clock lands on today. That's worth keeping in mind if it ever turns flaky around midnight.

The recording must not stop when the link drops. It should just write no rows for the gap. The status line then reads "Aufzeichnung: luecke.csv, 1 Zeilen (läuft weiter, wartet auf Verbindung 2)". For the row count to be current, the window should refresh its status when the recorder reports a write, and only while the window is visible. On the plot side, the gap has to appear as a NaN point between the samples, so the graph's values read 9, nan, 40. After reconnecting and a new sample, the state returns to "Kein Alarm". Stopping the recording must leave the header, two rows and the trailing empty piece after the last CRLF, four parts in all.

For failed writes, I turn `failedWriteIsSaidOnce` into a data-driven test with two rows. The existing row is the disk that fills up under an `RLIMIT_FSIZE` of 200; it keeps "Die Aufzeichnung wurde beendet: ". The new row symlinks the target path to /dev/full, so even the header fails; it expects "Die Aufzeichnung kann nicht beginnen: ". The limit becomes a `std::optional<ResourceLimit>` so it only applies in the first row. Otherwise the /dev/full case would be testing the rlimit instead of the device. The size check on the written file only makes sense for the real file, so that row returns early.

Both rows then add one more sample after the failure. They require graph 2 to reach 21 points, the 20 samples from 40 to 59 plus the new one. The message count must stay at one. That pins down that a failed recorder neither stops the plot nor repeats its warning.

Because the plot may now be updated on a later pass rather than synchronously, I switch the data-count check in `recordsAShortRunIntoCsv` to `QTRY_COMPARE`. The new assertions follow the same rule.